A mailbox can still change while it is being copied to the other file system, for example when something appends mail without taking a lock. Today nothing pins down that the move then stops instead of finishing with a stale copy and deleting the source. The run that notices the change should report "Rename failed Device or resource busy" and leave the mailbox in place. The next run should move the whole, updated mailbox with its times and ownership. A run that skips a locked mailbox should also leave unrelated partial copies alone.

KilledCopyFinishesLater plants a 16 MiB mailbox, jdoe, next to a crossing marker. It starts a conversion and, in meanwhile, interrupts it. For negative ms it first waits for a file to appear. With -1 it waits for the destination, then sends SIGKILL. With -2 it waits for the .tierbox-partial.jdoe file, then sends SIGTERM. Positive values simply sleep before SIGKILL. A second run with -doit must then leave only the marker in the root and exactly one entry in the other directory. That entry must keep the source's kept() attributes and contain big. Each case is skipped when tmpfile is set and the case needs the partial name, since an O_TMPFILE copy has no name to wait for.

The gap is a writer that does not stop the copy but changes the source under it. The important risk is not a crash but a finished rename that drops the appended bytes. I add -4. It waits for the partial name like -2, appends one "x" to the source with a plain ofstream, and returns without killing. The first run's sound output must then be exactly "Rename failed Device or resource busy". After that I re-read kept(src) into was, because the append changed the source's size and times. The second run must produce a destination equal to whole, which is big plus "x" for -4 and plain big otherwise. That checks nothing was lost and the final move used the updated content. I also add -3, a SIGKILL amid the copy rather than after it is named. The kill line sends SIGTERM only for -2, so -3 gets SIGKILL while the partial is still growing. That case was missing between -2 and -1.

To cover the new cases I widen two conditions from ms == -2 to ms < -1. One is the tmpfile skip. The other is the choice between waiting on partial and waiting on dst. The existing -2 check for status 128 + SIGTERM and an undone copy stays tied to -2 only. I return early from meanwhile for -4 so no signal is sent. A first run that went on to kill the process would hide the message being checked.

In DryRunThenDoit the locked-jdoe case gets a stray ".tierbox-partial.x=half" in the other directory. It must still be there, unchanged, afterwards. A run that skips jdoe because of another program's lock should not sweep up partial copies that are not its own. The half content checks that the file is left as it was, not just that its name survives.

While there, I fold the two boolean checks for skipping into one small any() lambda. The crossing test still looks for "@$O" in box only. The root-only test now looks for "!" anywhere in an entry of box or other, not only at the end. That is slightly broader. It probably makes no difference, since "!" seems to appear only as an ownership suffix, but I should check that no entry uses "!" in its content.

Edge cases to keep in mind: the append may land after the copy has already read everything. In that case the change can only be caught by a later comparison of size or times, so the expected message depends on the program detecting it before the rename. I should confirm that holds with and without O_TMPFILE refused. Here only the refused path runs -4. The directory count of 1 after the second run also shows the failed first run left no partial behind for good.